When the database server restarts during a session, the program keeps using the connection it opened earlier, which is now dead. Refreshing the record counts fails against that stale connection because it is only reopened when the path changes. During quarterly extraction, one database failure dooms every remaining file in the batch. Refreshing the counts should always connect anew. A database failure on one extracted file should not carry over to the next one. In both cases, a failed attempt to connect should keep the previously open database rather than leave none.

Right now OpenDatabase reuses state.SourcesDatabase unless it is missing or its Path() differs from state.DatabasePath. In those cases it opens the new database first and closes the old one only after the open succeeds. So once a connection dies, say from a server restart, nothing ever replaces it while the path stays the same. RefreshRecordCounts keeps issuing its count queries against the dead handle. In ExtractQuarterlyData every later file gets the same broken object, and the generic std::exception handler just records the failure and moves on.

I'm splitting the logic in two. ReopenDatabase always opens at DatabasePath, keeping the open-first order so a failing open leaves the previous database in place. OpenDatabase returns the existing database if there is one and otherwise calls ReopenDatabase. RefreshRecordCounts uses ReopenDatabase, since it is the natural "reconnect" point and only runs a handful of queries. The extraction loop keeps OpenDatabase for cheap reuse across files. A new DatabaseError handler, placed before the std::exception one, records the failure, closes the database and resets it, so the next file reconnects. I'm not reopening on every file, because that would cost a connection per file even when nothing is wrong. The one tradeoff is that a DatabaseError caused by bad file data also drops the connection, which is harmless. One behavior change to note: OpenDatabase no longer compares paths. I still need to check that every place that changes DatabasePath goes through RefreshRecordCounts, or else reuse could keep the old database. The header comment for RefreshRecordCounts needs updating too.

Tests should cover four things. A refresh reconnects even when the path is unchanged. A failing reopen keeps the old database. After a DatabaseError on one file, the next file gets a fresh connection. A non-database exception keeps the existing connection.